Two behaviours of the main window have no test today. The first is the path real runs take: the capture thread hands a buffer over while the GUI thread is asleep in its message loop. Every captured buffer should still add its column to the input chart, and this should be checked in a way that ThreadSanitizer can run, since the real-window tests cannot. The second is what a first run saves on close. With no saved names yet, it should store the devices the audio actually used and an empty input line, not a line picked by accident while the lists were being filled.

The message layer's wait hook no longer has a separate Wake call. Wait now receives the loop's wake descriptor, and posts from other threads make that descriptor readable. The SDL backend uses this: it sleeps in poll() on the X connection and on that descriptor, so an audio thread wakes it through an eventfd and never through the display. The running-window tests in this file probably never put the GUI thread to sleep like that. They pump messages, so the capture thread's road into the GUI, a post into the ring followed by a wake through the descriptor, is never tested while the loop is actually asleep. That road is exactly where a race would show, and the real-window tests cannot run under ThreadSanitizer. I want a test that takes it on the offscreen backend.

So I write a small hook for the test, not the SDL backend. It polls only the wake descriptor for POLLIN, with a timeout of whatever the loop asks for but never more than 1000 ms, or 1000 ms when the loop gives no timeout, so a broken wake cannot hang the run. The test installs the hook, creates the window and asserts ALAudioIn1 is enabled. It counts columns as History entries that differ from a default THistoryEntry. Then, 40 times over, it advances the fake wave backend by 512 frames and waits with test::WaitUntil, pumping app->HandleMessage, until the count has grown by one. Checking after every buffer shows which buffer went missing, not only that the total is short. At the end it removes the hook and expects exactly 40 new columns and an empty error stream. The file needs poll.h for this.

One edge case bothers me. If an ASSERT fails partway through, the hook stays installed while it goes out of scope. The fixture probably ought to clear it, and I should check whether it does. The 1000 ms cap also means a lost wake would only slow the test, not fail it. That is why the per-buffer wait is what really pins the behaviour down.

The first-run test creates the window with no saved preferences and calls FormCloseQuery. It then reads the file back with LoadPrefs from fm->IniFileName and expects InDevice "Mic A", an empty InDeviceLine and OutDevice "Out A". The empty line is the point of the test: the line that happens to be selected while the lists are filled is not a choice the user made, so it must not be saved as one.